The pacing check for levels judges first-enemy time, long empty stretches and boss timing, but nothing about how much of the flight actually has an enemy on screen. A level can avoid any single long gap and still leave the screen empty much of the time, and it passes unnoticed. I want the pacing check to flag a level whose builds, on average, show an enemy for too small a share of the flight before the boss. The share should be configurable with the other pacing marks, and the report should give the measured and the wanted percentage.

The pacing report already works out each build's empty fraction, emptyTicks over ticks, falling back to 1.0 when a build has no ticks. It does this inside a lambda in printPacing, only to print it. missedMarks, which lists the failed marks, never looks at that figure. I'll lift the lambda into a named function, emptyShare, declared in the header next to shipsPerMinute and enemyLifePerMinute. printPacing then uses it directly, and missedMarks can reuse it so the two can't drift apart. PacingMarks gets a new shownShare field, default 0.80, described as the share of the flight before the boss with an enemy on screen.

In missedMarks I take the mean of emptyShare over the builds and subtract it from one. I flag a miss when that falls below shownShare, with a message giving both figures as whole percentages. If there are no builds, mean over an empty set is probably zero or undefined and would make the result meaningless. So I guard on pacing.builds being non-empty rather than trust what mean does there. A build with zero ticks counts as fully empty, matching the printed column. A test should build a LevelPacing whose emptyTicks leave the shown share just under and just over the mark, check that the message appears only in the first case, and check that no builds yields no message.